The same small hex-digit decoder is copied privately into several places: the tunnel address parser, the UUID parser, and the JSON reader. The copies could drift apart. There should be one shared definition that all of them use, while parsing behaviour stays exactly as it is.

This file, in the tunnel namespace, keeps its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_groups uses it while reading up to four hex digits per address group; the loop stops at five, so an over-long group is rejected. The UUID parser has an identical private hex_value, and the JSON reader has hex_val on uint8_t. I'm moving a constexpr noexcept hex_digit_value into core's encoding header, next to the hex helpers already there, and calling it as core::hex_digit_value. A shared header function is simpler than keeping a per-module copy or pulling in a heavier parsing utility.

The semantics are identical, including -1 for non-digits, so the digit-count and overflow checks in read_groups don't change. The JSON reader takes uint8_t rather than char; I still need to check how its call sites convert. Tests should pin down mixed-case groups, a five-digit group being rejected, and non-hex characters ending a group.